The window's firmware update should be able to keep the tracker's settings. It would read them before the reset, write them back once the new firmware runs, and confirm the read-back matches. The window has no way to check that match today. Only the CLI's verify compares written fields against what the tracker reports, and that comparison is tied to its JSON output.

Right now fieldDifferences in the CLI loops over writtenFields(wanted) itself. For each field it formats both records with fieldValue and emits a QJsonObject when the strings differ. The window's Keep settings flow needs the same check after it restores kept_. It needs to report which fields came back otherwise, with the sent and found values, in status-log text rather than JSON. I don't want a second copy of that loop. I'll move the comparison next to writtenFields as writtenFieldsThatDiffer. It returns a plain FieldDifference holding the field pointer, the written string and the read string. Then fieldDifferences becomes a thin JSON wrapper, and the window can format the same list however it likes.

The comparison must use the written record's field set. That way a fixed position or an interval is only checked when the write actually sends it. Fields the write skips must never count as a difference, even if the tracker holds something else there. A test should pin that down. It should also check that equal records yield an empty list and that the order follows writtenFields.